A list's name becomes a file path unchecked. A name the tool did not type itself, such as one written into the list order by someone else, like "..\x" or "a/b", can point outside the list folder or at no proper file. Such a name should give no path at all, so renaming, creating and saving never touch the file system for it.

Today the name checks IsBadListName and SameNameIgnoringCase live in dialog/list_names.h under namespace todo. storage::ListFilePath just joins the folder, the name and ".lst". The path code is the one place every caller goes through, so it is where a name that names no file directly in the list folder should give an empty string. For that, storage must see the name rules without reaching up into dialog. I am moving list_names into storage, into namespace storage, and adding a byte-by-byte check there. IsBadListName looks only at the byte before a forbidden character, so a '/' or '\' right after a whole double-byte character can get past it. The callers in the dialog then treat an empty path as "leave the file alone". The rename handler also checks the new path before the old one, and adding an item to a list that cannot be saved is refused.

In this randomized dialog test the model must follow the move. I change the include to storage/list_names.h and call storage::SameNameIgnoringCase and storage::IsBadListName. One call needs rewrapping. The model's expectations otherwise stay as they are. Names that pass IsBadListName but fail the new check probably deserve their own test cases, including a trailing lead byte and a forbidden character after a double-byte character.